The test suite holds two private copies of the Windows-1252 mapping that SQL Server uses. One sits in the test database helper, which builds stored password forms. The other sits in the fake TDS peer, which encodes and decodes text on the wire. Both copies have to keep the same odd rule for the five undefined codes, so they can drift apart without anyone noticing. The suite should have a single shared mapping that both places use, and it should stay separate from the program's own table so that each can check the other.

Today the test database file keeps an array of 32 code points, kHighControlRange, inside an anonymous namespace. It also has charOfCode and codeOfChar, which are private to that file. codeOfChar searches the high table first and then accepts codes below 0x80 and from 0xA0 to 0xFF. For any other character it throws std::invalid_argument with a "has no Windows-1252 code" message. The TDS peer has its own kCp1252High with the same values, and toCp1252 and fromCp1252 carry inlined copies of the same lookups. There are two tables and two lookups for one fact, and that fact is easy to get subtly wrong.

I want one pair of functions declared in the TestDatabase header: cp1252Char(int) and cp1252Code(QChar). Both files then use that pair. They differ in how they handle a character with no code. storedPasswordForm treats it as an error, while toCp1252 writes '?'. The shared code lookup can't throw, because that would break the peer. So it returns -1, and each caller decides what to do. The throw moves into storedPasswordForm and keeps the same message text. That means the function has to leave the anonymous namespace, so I close the namespace before the table.

I also check the lookup order, so the shared version keeps the behavior of both old versions. The direct ranges can't overlap any entry of the high table, because those entries are all either at or above 0x100 or among the five undefined codes between 0x81 and 0x9D. So testing the direct ranges first and then searching the table gives the same result. Characters from U+0080 to U+009F that are not among the five undefined codes are not in the table, so they still map to -1. cp1252Char applies the table for codes 0x80 through 0x9F and passes other codes through unchanged, which matches fromCp1252's old inline expression.

The TDS peer file needs to include TestDatabase.h. Tests should confirm three things. First, every code from 0 to 255 round-trips through cp1252Char and then cp1252Code. Second, the five undefined codes map to themselves. Third, something like U+0100 returns -1, makes storedPasswordForm throw, and becomes '?' in toCp1252.